The media code that saves the screen reaches into the window module just to bind the presented picture for reading and the drawing picture for writing. It also pulls errors from the old runtime location. Media code should depend only on a media-level screen-picture interface and on core errors, not on the window, so that window handling can live in the engine layer apart from drawing.

Right now save_screen includes runtime/window.h and runtime/errors.h. Around its glReadPixels call it uses window_bind_presented_for_read and then window_bind_drawing. The window header now describes itself as owning the SDL window, the context and the display modes. It explicitly hands placement of the picture to screen_picture.h, and it lives under engine/. Media code should therefore stop including it. I'll switch the include to media/screen_picture.h and call bind_presented_picture_for_read and bind_drawing_picture instead. The errors include moves to core/errors.h.

The read sequence stays the same. Pack alignment is 1, the presented picture is bound for the BGR read, and the drawing picture is rebound afterwards, so the next frame still draws off-screen. Other callers get the same renames: tests that restore the drawing binding, input code using screen_window and screen_rect_in_window, and test includes dropping the tests/ prefix. A test should check that a saved screen matches what was drawn and that drawing keeps working after the save.